When a damaged camera photo still loads and gets placed on a story page by ordered or random insertion, its warning is dropped silently. Only photos that fail to place are reported. Users should also be told when a placed photo is damaged.

Today InsertInOrder and InsertAtRandom add InsertPhotoToArea's message to the caller's list only when the call returns false, so the message is kept only when the photo was not placed. Probably InsertPhotoToArea also fills in a message when a damaged JPEG decodes well enough to be placed and still returns true. That warning is lost. I will call InsertPhotoToArea without checking its result and report whenever the message is non-empty. This covers both cases with one rule, so I don't need a separate flag for "placed but damaged". InsertInOrder keeps its bound check against FPhotoAreas.size(). Files that fail the isFile check are still skipped before any message is made.

The page test needs a second part. It inserts damaged/restart-markers-out-of-step.jpg and files[4] in order, after clearing the messages. It then checks that both land in areas 0 and 1. It also checks that exactly one message comes back and that it starts with "사진 파일이 손상되었습니다.". The existing case, where a missing file and a bad file give a single message, must still hold. The random path probably deserves the same check later.